The public header for the RAR reader says too little about what callers can rely on. It does not say which entries and archive kinds are read and which are refused. It does not mention that a late entry in a solid archive costs the decoding of every entry before it, or how over-long names behave when listing versus extracting. It does not cover NULL out-parameters, or what *outList holds for an archive without file entries. The extract call's start-up failures should also leave nothing open, as its contract already promises. Hosts need the documented behaviour to match the real behaviour.

Today the header comment only says the library extracts one file of a RAR 1.5-2.x archive and lists entries. It gives no word on methods, encryption, volumes, RAR 5 or self-extracting archives, or sub-blocks. ExtractWantedFile and RarListFilesVisit each carry their own copy of the same start sequence: OpenArchive, CheckArchiveStart, AllocateWindow, then the seek past the main header. The copies have already drifted apart. The listing copy rejects a null archivePath and calls CloseArchive when AllocateWindow fails. The extract copy does neither, so a failed window allocation leaves the archive open. That breaks the promise that a failure leaves nothing behind.

I could patch the missing CloseArchive into the extract copy. But the drift shows the two will keep diverging, so I am pulling the sequence into one BeginWalk(path) that both paths call. It takes the null check and the close-on-failure from the listing side and keeps the same log messages. After that, the documentation can describe one start-up behaviour instead of two.

For the header, I am stating what is read: stored entries and RAR 2.0-compressed entries, including multimedia blocks, solid archives, the RAR 2.0 cipher and the CRC-32 check. I am also stating what is refused with a log entry, and that a sub-block ends both operations. I add that solid extraction decodes and drops every earlier entry. On names, extraction refuses names over 259 bytes and never cuts them, while listing cuts them to 259, and that cut name is the one that extracts. Listing shows every entry regardless of version, method or encryption, and an archive without file entries returns 0 with *outList NULL. Several of these claims, such as NULL outData or outSize failing without touching anything, the 259-byte cut in listing, and the version 13-20 range, still need a look in the code before I commit to them.

Tests should pin down the following. A forced AllocateWindow failure during extraction leaves no archive open. A null archivePath to extract fails cleanly. An empty archive listed yields 0 and a NULL list. A long name is listed cut and extracts under that cut name. A sub-block stops the listing but keeps the earlier entries.